The server setup tool cannot set the game's modifications (Assimilation, Specialties, Disintegration, Elimination, Action Hero). It also cannot set the advanced server menu's options: class change time, late join time, damage multiplier, and the red and blue team races. Admins have to edit the script by hand to get these. The generated script should carry them. Each modification should be written only when it is checked, and in a way the game does not remember on its next start. Each time value should be written only while its modification is on. The damage multiplier and team races should be written only when they differ from the default, so existing scripts stay unchanged.

The settings table kFields drives the script. Each row names its controls and the member or flag it reads. It also gives a script spec with a keyword, a variable, a separator, quoting and a `when` rule. ScriptValue decides from `when` whether a row produces a line. For W::SwitchedOn it tests a single `switchedBy` flag and reads it directly as `field.switchedBy && settings.*field.switchedBy`. Nothing in the table covers the five modification boxes or the advanced menu's values, so none of them reach the script.

The five modifications are checkboxes. The game treats them as one-shot: they should not survive into the game's next start, so they are written with "set" rather than "seta". They also must appear only when checked. The existing W::SwitchedOn rule is meant for fields that depend on some other switch, not on the field itself. Rather than bend it, I'll add W::Checked, which emits only when `settings.*field.flag` is true. The value goes out Bare, which probably yields "1". The rows go right after the game type row, in the game's own menu order, so the lines follow "set g_gametype N".

Damage multiplier and the team races need a different rule: write only when the value differs from the default. I'll add W::UnlessDefault, which compares SettingValue against SettingValue of a default-constructed ServerSettings. This avoids hardcoding "1" or an empty race in the table. The damage multiplier uses "seta", because the game keeps it once set, and its line sits after g_knockback. The races use "set" with an empty "Any" default, and their lines sit after g_teamForceBalance.

The two times are the awkward part. Class change time depends on Specialties. Late join time matters when either Elimination or Assimilation is on, so one `switchedBy` pointer is not enough. I'll add `orSwitchedBy` and a SwitchedOn(field, settings) helper that checks both. ScriptValue then uses that helper for its `on` test. Both times are written with "seta" and W::SwitchedOn, default or not, because the game keeps them in its own configuration. SwitchOf, which finds the row of a field's switch, needs a way to reach the second switch. I'll give it a `second` parameter selecting `orSwitchedBy`. Callers that pass nothing should still get the first switch, so the header's declaration probably needs a default value of false; I need to check that. The header also needs the new enum values, the field member, the SwitchedOn declaration and the new ServerSettings members.

Other code needs to follow. The model tests that name every field and turn every switch on would now pull in the modification lines and break the hand-written scripts. Those tests should skip fields that write nothing at their default, and fields switched by a Checked row. The window tests that collect fields should probably exclude choice lists like the race pickers. The rules for which modifications the game allows together per game type probably belong in a separate module, and the window should grey boxes accordingly.

Tests should pin the following:
- A damage multiplier of "2" adds `seta g_dmgmult "2"` after knockback.
- Races of "Borg" and "Species 8472" produce the two "set" lines after force balance.
- Times set while their modifications are off write nothing.
- Specialties alone writes `set g_pModSpecialties 1` and the default class change time, "180".
- Assimilation in team DM writes the late join time.
- Across every game type and every allowed combination of the five modifications, there is one "set" line per checked box in menu order after the game type, and the time lines appear only where their modifications are on.